Writing one of our state files can go wrong in several ways. When a fixed temporary name is used and something is already sitting there as a symbolic link, the write goes through that link into whatever file it names. A person's own symlinked settings file gets replaced by a plain file, so the link is lost. New files take their mode from the umask. Reading a state file that is a FIFO or a device just hangs. Writes should keep the user's own links and existing modes, and reads should refuse anything that is not a regular file.

Right now `writeAtomically` accepts an optional temporary path and optional permissions. When a temporary is given, it opens it with O_WRONLY|O_CREAT|O_TRUNC at 0666. If a link is already at that name, the open follows it, and the bytes land in whatever the link points at, or a file is created where a dangling link points. The rename then goes over `target` itself. So if the target is a link the person made, for example into a dotfiles folder, the link is replaced by a regular file, and the real file never changes. Without `permissions`, a new file gets 0666 minus the umask, so a lax umask widens it. Meanwhile `readFile`, `readFileInto` and `copyFile` open with a plain blocking O_RDONLY, so a FIFO at a state path blocks the reader. `FileLock` opens with O_CREAT and follows a link, which creates the link's target.

My plan is to resolve the destination first, then write beside the resolved file. Resolving should not behave like `fs::canonical`, because that follows every link, including one another user left in a shared folder. I want the kernel's protected_symlinks rule instead. A link is followed only when it belongs to this user or to the owner of its folder. That check goes in `trustedLink`. `resolvedPath` walks the chain for up to 40 hops and throws ELOOP once they are used up. Relative links are joined to their parent. When the walk stops after at least one hop, the folder goes through `weakly_canonical`, so two names for one file produce one path, and a lock keyed on that path is shared between them. A target that is not a link at all comes back unchanged. A link that stays unresolved is treated as someone else's, so it gets replaced, never followed.

The mode comes from whatever is already at the destination. An existing regular file keeps its mode. A missing file or an unresolved link gets 0600. A folder is refused with EISDIR, and any other kind is refused with a new `NotRegularFile` exception. That takes away the need for the `permissions` argument. Callers that passed it now set the mode once, and later writes keep it.

For the temporary, I considered keeping O_TRUNC and adding O_NOFOLLOW. That would just fail whenever a stale link sits at the temporary's name. Instead I will take a suffix rather than a path, unlink whatever is at the suffix name, and create it with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, then fchmod it to the chosen mode. O_EXCL still refuses a folder, or anything that shows up in between. Since the name is now always created fresh, it is always removed on failure. Callers that passed `withSuffix(target, "tmp")` move to passing "tmp", and the header comment needs updating. `copyFile`'s destination and `FileLock` also get O_NOFOLLOW.

For reading, `openStateFile` opens with O_NONBLOCK|O_NOCTTY and checks with fstat that it is a regular file before reading any bytes. It reports ENOENT as -1 when a missing file is allowed. `readFile`, `readFileInto` and `copyFile`'s source all go through it. The old blocking behaviour stays available as `readStream`, for input that really is a FIFO or process output.

Tests should cover these cases. A link to an existing file at "<target>.tmp" and a dangling one are both cleared: the target ends up as a regular file with the new bytes, the victim file is unchanged, nothing is created through the dangling link, and no temporary is left. A chain of the user's own relative links is written through, the links stay, and the 0640 mode is kept. A new file is 0600 even with umask 0. A FIFO passed to the readers is refused without hanging. A folder given as the target is refused.